The phase-encoding direction helpers sit in the BIDS sidecar header. Report and undistortion code includes that sidecar header only to get them, and each of those places checks whether a code is valid, or which sign it has, with its own raw arithmetic. Give the direction vocabulary one neutral home so that callers stop depending on sidecar parsing and stop repeating the checks.

Right now the sidecar header declares directionCode, bidsDirection and directionAxis, and the sidecar source implements them. A report header declares oppositeDirection, with its body in the undistortion source. shiftAlong and shiftFigures each write `direction < 1 || direction > 6` themselves, checkPolarity writes `used < 1 || used > 6`, and shiftAlong works out the sign with `direction % 2 == 1`. Several report files include the BIDS sidecar header only to reach directionAxis. The coupling is accidental. Direction codes belong to the plug-in, not to BIDS parsing.

I'm moving all of these into a base phase-encoding header. It also gets isDirectionCode and isPositiveDirection, so the range check and the odd-is-positive rule are written once. The sidecar header includes the new header, so existing callers still compile. The report files switch their include. Behaviour has to stay the same: codes 1–6 are valid, odd codes shift by +s, and the error message text for bad input does not change. Tests should pin the code 0 and 7 rejections, the 1↔2, 3↔4, 5↔6 pairing, the axis mapping, and the "i-" ↔ 2 round trip.